A link cannot be made over a serial port: asking for a serial connection simply fails, as if the build had no serial support. Devices that talk over a serial line, and the emulator's serial device on a pseudo-terminal, are therefore unusable. Opening a serial port by name at a given baud rate should give a working link. Two users of the same port should share one link even if they name it by different paths. A clash over who owns the port should be refused. A missing port or an unusable rate should fail cleanly, leaving nothing behind.

Today this file creates USB and TCP/IP links. Each one takes the create lock, looks for an existing entry to share through sShare, makes an entry with sCreate2, builds a stream and starts the link with sInitAndStart, destroying the id on failure. Nothing handles a serial port. The connection test even lists the serial case as "not in this build". I need an aLink_CreateSerial that takes a serial number, a port name and a baud rate and follows the same pattern, so the layer above can route LINKTYPE_SERIAL to it. That routing, and the declaration in the public header, still need a look.

The hard part is identity. A port can be named by many paths: a symlink, a by-id alias, the raw node. Comparing strings would let two links open the same tty and fight over it. So I stat the name and, only if it is a character device, fold major and minor into one 32-bit value: major shifted left by 20, with the minor masked to 20 bits. That value becomes ident[1] of the entry. A path that does not exist, or is not a character device, gives 0, which I treat as "no port". I considered keying on the serial number like sShare does, but a serial line is one physical resource. The port must be the key, with the serial number checked against it.

Sharing needs different rules from sShare, so I write a separate sShareSerial under the table lock. It walks the entries for a serial-type entry on the same port. If that entry belongs to a server, or was created under a different serial number, I set refused and return 0 without touching the use count. If the serial number matches, 0 included for a device whose number is unknown, I bump the use count and return the existing id. A refusal returns 0 before any entry exists, so nothing is left to clean up.

The ordering inside create matters. The share check runs before the baud rate is validated, so a second user who joins an existing link gets it whatever rate it names. I think that is acceptable because the line is already configured. After that, a port of 0 or a negative aStream_SerialSpeedIndex returns 0 before sCreate2. I compute aErrNotFound or aErrParam only for the debug trace. Only then do I create the entry, with ident (serialNumber, port, 0). I open the stream with aStream_CreateSerial_Packetized and start it with sInitAndStart. The framing keeps the two ends in step, so the link runs at once with no handshake, as the comment will say. Any error destroys the id and returns 0.

The new headers follow from this. The file needs sys/stat.h and sys/sysmacros.h for stat, major and minor, and the COBS and serial stream headers for the packetized serial stream. The create lock also serialises concurrent creates, so two threads racing on one port cannot both make an entry.

Tests should use the emulator's serial transport on a pseudo-terminal. Creating twice with the same serial number should return the same id, including through a second path that names the same device if one can be made. A different serial number on that port should return 0 and leave the existing link's use count unchanged. A nonexistent path and an unsupported baud rate should each return 0 with no entry left. Traffic over the created link should reach the emulated module. The ModuleConnect case now describes a specifier that names no port, and should still fail with aErrConnection.